Selecting a plan object with a very large number of properties freezes the editor window. Before the property pane shows any progress, it picks and orders all of the object's rows in one go, so a big object blocks the window before the sliced fill even starts. Emptying the pane's retired models also stalls the window, because it asks the allocator to hand memory back each time, and that is slow on a plant-sized plan. The window should stay responsive while a large object is shown and while old models are cleared. Progress should be visible from the start.

Today `PropertyPane::show` calls `m_filler.begin(*object)` straight away and then fills one slice of `rowsPerSlice` rows. Only after that does it emit `fillProgress` and leave the rest to `runSlice`. For an object with many properties, `begin` does the choosing and ordering of every row, so that work lands in the same event-loop turn as the click. Separately, `emptySomeRetired` calls `releaseFreedMemory`, which is `malloc_trim(0)` under glibc, after dropping each retired model. The comment claims this keeps a merge cost out of the next fill, but the trim itself walks the allocator's state. On a large heap it is probably a long stall of its own, sitting inside a step that was meant to be cheap.

My fix treats `begin` as a slice of its own when the object has more than `rowsPerSlice` properties. `show` stores the object in a new member `m_toBegin` (declared in the header) instead of beginning it. It then emits progress as 0 of `properties().size()`, since `chosenRows` is not known yet. The next `runSlice` calls `begin` on `std::exchange(m_toBegin, nullptr)` and does no filling in that turn; later slices fill as before and report `filledRows`/`chosenRows`. `finish` must also honour a pending begin before it fills `chosenRows()`, or it would fill nothing. Small objects keep the old path: begin and first slice right away, and attach with no deferral if that slice finishes. I drop the trim entirely rather than rate-limiting it, because any single call can still stall. With it go the `malloc.h` include and the helper.

The stored raw pointer must outlive the deferred slice. I still need to check that anything deleting the shown object first calls `show` again, which overwrites `m_toBegin`. The progress total may jump from the property count to the chosen count after `begin`, which seems acceptable. A test should pin that `show` on a large object leaves the pane unattached and filling, that `finish` then yields all rows, and that `show(nullptr)` clears the pending begin. The benchmark should measure how long the window goes without answering while opening the plan and while showing a large object.